When the upgrade runner is started from a place like /usr/bin, or from any folder it cannot write, and there is no settings file beside it, it carries on as if it were in a setup folder. It then has no settings to use and nowhere to keep its log. It should instead refuse to start, with a one-line message. The message should say that the settings file must sit beside the program and how to fix this (link or copy the program into the setup's folder, see dbupgrade(1)). Setups that work today must keep working.

Today the runner takes its settings from the executable's path with the extension changed to ".ini" (ChangeFileExt) and writes its log beside it. ExecutableFullPath only finds that path; nothing checks whether the folder is a sensible one. I want a check that returns the reason for refusing as an optional string, and nullopt when the runner may go on. It passes as soon as the settings file exists. I test that with lstat, so a settings link counts as present even if its target is missing; reading it will probably fail later with its own, clearer error. Otherwise I take the folder from the last slash: "." when there is none, and "/" when the slash is the first character. The runner is refused when that folder is a system folder, or when faccessat with AT_EACCESS says the effective user may not write there. A writable, non-system folder without settings still runs as always, so I am only blocking the cases that cannot work, not every missing file.

The system-folder match must be an exact name or the name followed by '/'. Then /usr/local/bin is caught, but /usr2 or /libfoo are not. The index folder[system.size()] is only read after the exact-equality test has failed and starts_with has held, so it stays in range. The message is a single line without a line feed, so the caller can print it and exit. Where the caller makes that call still needs wiring in, probably in main before any log is opened. Tests should pin down: "/", /usr/bin and /usr/local/bin without settings are refused; /usr2 is not a system folder; a system folder with settings present runs; a writable temporary folder without settings runs; and an unwritable folder without settings is refused.